Importing a list document without --replace only refuses when the list is already in the project tree. If a file with that name sits on disk but the project did not take it, for example because it is damaged or foreign, the import goes ahead and overwrites it without being asked. An existing file should be refused unless replacing is requested.

Right now the system data import in CSystemDataExchange::Prepare refuses with ExistingListMessage only when root.FindFixedList(NT_SYSDATA) returns a node. A SDAT file that the project skipped when loading has no node, so the check passes. The later write to root.MakeFileName(kBaseName) then probably replaces that file quietly. The standard texts, composite, option list and text group importers have the same gap.

I don't want to repeat a disk lookup in every importer, so I am putting one static helper on CPreparedList. It returns true if the tree node is non-null or if root.FindFile(root.MakeFileName(baseName)) is non-empty. Each Prepare then passes in its existing lookup result and the base name. The text group check still needs the identifier to be three characters long. A test should set up a project with a stray SDAT file and no node: importing without replace should fail on "identifier", and importing with replace should succeed.